Every test fixture that needs a temporary folder builds one its own way, from the temp dir, a prefix, the process id and the test name. The copies have drifted. Some clear an old folder before creating it and some do not. Some tolerate removal errors and some throw. Only one handles parameterized test names containing '/'. I want one shared, consistent way for all fixtures, including the GUI tests, to get and remove a per-test folder.

GuiTest::SetUp builds its folder by hand. It joins ::testing::TempDir() with "mirelan_gui_", the current test's name and getpid(), calls remove_all, then create_directories. TearDown calls the throwing form of std::filesystem::remove_all. The control, gzip, stream, picture, decode, stretch, raw/udo and scene fixtures repeat the same idea with small differences. Some skip the pre-clean. Some pass an error_code on removal. Only the scene TestFolder includes the suite name and replaces '/' with '_', which matters for parameterized test names. The flaws are spread unevenly across the copies, so I'll put the logic in one helper pair, fixtures::MakeScratchFolder(prefix) and fixtures::RemoveScratchFolder(path), in a tests/fixtures/ScratchFolder.h header. Then every fixture gets the same behaviour.

In GuiTest I only swap the two calls and keep the short prefix "gui". The folder must still exist when MakeScratchFolder returns, because SetProgramDirOverride and the help-file copy follow straight after. While adding the include I'll also move preview/PreviewWindow.h into alphabetical order. The helper should keep the process id and the sanitized suite and test name in the path, clear any stale folder before creating it, and never throw on removal. A test should check that two tests get distinct folders, that a parameterized name gives a usable path, and that removing an already-missing folder is harmless.